Running `info` on an animated WebP, an AVIF image sequence or an APNG does not report how many frames the file holds: the GraphicCount line should give the real frame count, as the tools that made the file would. Width and Height should still describe a single frame. Ordinary still pictures such as a plain PNG must keep reporting a count of one. Scripts and users rely on `info` to tell moving pictures from stills and to learn their length, so the count needs to be right for every animated format the program opens.

The `info` command prints the fields of the graphic file information (Width, Height, GraphicCount and so on), and GraphicCount probably comes from GetGraphicFileInfo. For the moving formats that count has to be read from the container itself: the WebP animation chunks, the AVIF sequence track and the APNG frame control chunks. I am doing that work in the engine, and it is checked there against webpinfo and avifdec. What the engine test cannot cover is the user-facing text, so I also want a test on the command itself.

That CLI test writes three solid-colour 12 x 10 PNG frames and builds an animation from them with each available tool. img2webp and avifenc take the frame list directly. apngasm gets only the first file, and I expect it to pick up the numbered neighbours (moving1, moving2, moving3) by itself. For each file the output must contain "Width: 12\nHeight: 10\n" and "GraphicCount: 3\n". A plain PNG frame must give "GraphicCount: 1\n", so the still path is pinned down and cannot drift upward.

The tools are optional packages, so I skip any that are missing and keep checking the ones present. The still check runs regardless. The GTEST_SKIP comes only at the end, when fewer than three tools ran, which records partial coverage without hiding the assertions that did run. I run each tool under SCOPED_TRACE with the tool's name, so a failing format identifies itself. The output files are matched to the commands by index, so that order has to stay in step.